Dropped folders are always handled the same way, with archives inside them left alone. Users want a checkable toggle in the Edit menu and the list's context menu that chooses whether archives are extracted. The choice should persist across launches and take effect for later drops.

The Win32 Form1 header declares menu IDs 101 through 104 and handlers for undo, details, copy and history. There is nothing for archive extraction. To add a toggle, I need a new command ID, kMnu展開 = 105, and a handler, mnu展開_Click. The implementation file handles the rest. It adds the menu item after a separator in CreateEditMenu. It dispatches the item from both ShowContextMenu and WM_COMMAND, where lparam is 0. Form_Load sets the check state from the saved setting and passes it to session_->ExtractArchives.

The handler reads the current state from the session rather than from the menu's check mark. It flips that value, updates the check mark, pushes the new value to the session and saves it. It guards against a null session_. The Qt port gets the same toggle through a checkable QAction, so both front ends stay in step. Jobs already queued keep the setting that applied when they were dropped. A test should check that the setting round-trips across a restart and that toggling does not change jobs that are already waiting.